Importing a large quotation file is slow and memory-hungry. Each line is decoded into its own string up front, and the check for UTF-8 decodes the whole file in one go only to look for faults. After that, formatting and selection walk every line on a single core. The import should handle long files faster and with less memory, and should use the machine's cores where that helps. The outcome must not change: lines kept in file order, duplicates found even when they are far apart, the first unreadable line reported by its true position, and every end-of-line and encoding case decoded as before.

Today `decodeLines` copies the bytes and strips a UTF-8 mark if there is one. If any byte is 0x80 or higher, it decodes the whole file as UTF-8 to probe for faults and splits that text. Otherwise it falls back to Windows-1252. Every path ends in a `QStringList`, so each line becomes a separate UTF-16 string. `Selection::lines` is a `QStringList` too, so the lines to append are copied once more. For a file near the import limit, this means the text sits in memory twice and the whole file is walked more than once.

I want lines kept as they came, as `QuoteLines`. Code-page lines then stay as views into the bytes that were read, and are turned into text only when a line is looked at. `lineText` does that into a buffer reused from one line to the next. The UTF-8 probe becomes a scan. It finds the first high byte, then decodes from the start of that line onward, in pieces of about 1 << 20 bytes, each cut just after a newline so no sequence spans two pieces. The first fault stops it. With lines held this way, the formatting pass and `select` can share the work by parts on several cores through the parallel helper. Each part's findings are then put together in file order. I could keep `QStringList` and only add threads, but that leaves the memory cost in place and gives each thread strings to allocate. Sharing the bytes deals with both.

The edge cases need care. Blank lines must survive every kind of line end: \r\n, \n and a lone \r. UTF-8 that is cut off at the very end is not valid, so the file falls back to the code page, and a trailing 0xC3 reads as "Ã". When the file opens with a UTF-8 mark, it is taken as UTF-8 even when a sequence is broken, and the broken sequence gives U+FFFD. Empty input gives no lines. Across parts, a duplicate must still be caught when its earlier copy is in another part. The store must still be checked. The first unreadable line must be the earliest one in the file, not the first part to finish. Codes made of letters go through the index the same way as numeric ones.

Callers of `Selection::lines` and `decodeLines` must change. The tests compare through `toStringList()`. The test that checks the first selected line cannot use `value(0)`, so it tests `isEmpty()` and uses `first()` instead. The `select` signature now takes `QuoteLines`, and `readFile` now returns `QuoteLines`. The other call sites of both probably need a look.

For the tests, I add decoding rows for the cases above: every end of line, UTF-8 beyond the code page between ASCII lines, UTF-8 cut at the end, a mark followed by a faulty sequence, and nothing at all. I also add one long headed file, long enough to be split. It has 50,000 rows over 50 numeric codes, with two rows under the letter code. One price is not a number, at row 30000. A date that cannot be read is inserted near the end. Two rows are copied from earlier, one of them of the letter code, and one row is already in the store.

The test then pins down the outcome. `reformateHeaded` keeps as many lines as the file and reports only the bad date, at 45002. `select` counts three present, one unreadable, with the first unreadable at 30002. The selected lines equal the stored forms in order, less the price row and the one already stored. That shows the parts were merged in file order, with nothing lost or doubled.